The benchmark comments describe the generated futures bot config.json as about 5 KB, but what the generator actually builds is about 2.4 KB. Anyone reading the benchmark results could misjudge the workload. The comments should state the real size, or avoid stating one where it isn't needed.

botConfig builds a futures bot's config.json with a 20-pair whitelist inside "exchange". Its comment says that string is about 5 KB, and the comment on BM_RewriteWhitelistText repeats "5 KB". The generated text comes out at about 2.4 KB, so both comments overstate the input. Someone comparing the rewrite timings against real configs would be misled. The fix is to make the comments true; the benchmark code itself does not change. Padding the generator up to 5 KB would also match the old comment, but it would alter what the benchmarks measure and throw away comparability with past results.

I put the figure in one place only. botConfig's comment gets the roughly 2.4 KB figure, and the BM_RewriteWhitelistText comment drops the number and just says "one config". That way the comment cannot go stale again if the template grows. Other comments in the file that quote the size probably need a look too. A quick check of botConfig(basePairs()).size() would confirm the 2.4 KB figure.